When two copies of the game save into the same folder and one stalls in the middle of its save (stopped, killed, or on a very slow disk), the other copy waits during play and gives up after about 5 s. Its win is then lost. A stalled first save in an empty folder can even make the other copy's start fail. Instead, a save that meets another copy's should never hold up play and never be lost. It should land once the other copy is done, or at the latest at program end, which waits for it. If a copy still cannot save by then, it must say exactly which win it lost and exit with a failure status.

Today a save that finds the store's lock taken by another copy waits for it in place, up to about 5 s. The existing two-copies test only checks the friendly case: copy A is held between writing its temporary file and the rename, copy B's save waits, A is resumed, and B builds on A's file. That passes only because A is let go quickly. If A stays stopped longer than the wait, B gives up and its win is gone. The same 5 s limit makes a copy whose start meets a stalled first save end with an error. It also loses the second of two wins on a disk where each sync is slow and two syncs happen under the lock.

I don't want to simply raise the timeout. Any bound reached during play either freezes the game or drops the win. So a save that meets the lock should report that it did not land, keep the change in memory, and be retried by the loop once the other copy finishes, printing "Another copy of the game is saving: … is kept and saved as soon as it has finished". The game must also show the result right away. Program end becomes the one place that waits: it prints "Waiting for another copy of the game to finish saving <path> (at most 60 s), to save: …". If the lock is still held, it prints an error line naming the level, points, stars, the unlocked level and the progress file's path, then exits with status 1. That needs human-readable descriptions of each save, so the save path in the game's utilities takes a "what" string.

The tests need to cover several cases. In the first, A is held for 8 s, longer than any wait in play. B must announce that its save is kept, must not print the wait line before its end, and must still be running at the 8 s mark. Once A resumes, both copies end with status 0 and both wins are in the file. In the second, A stays held for good and B must finish without timing out, with status 1, the exact wait line, the exact error line, and the file unchanged. The third covers a stalled first save in an empty folder, which must not block another copy's start; that copy's first record waits at its end. The fourth uses a slow disk with two simultaneous wins, and both must be kept. For that I will turn the helper `watched` into a more general `preloaded` that takes a list of settings, with `watched` wrapping it. The preloaded library probably has to learn a PLUMIX_SLOW_SYNC_MS knob, which I still need to check.

The last case concerns accounts. A copy run as "nobody" saves into a folder it can write but not list, and is held before its rename. Meanwhile a copy of the tests' own account starts up. If the two don't share one lock, the second treats the first one's temporary file as left over from a killed save, removes it, and the held win is lost. The test checks that the held win lands and that nothing says "Could not save". Cleaning up temporaries therefore has to happen under the lock. Moving a damaged file aside likewise belongs only in a save, not in a read, so another copy cannot rename a good file in its place.

The test process wrapper probably needs some new pieces, or a check that they already exist: `outputSoFar`, `errorLine`, `progressFile`, and a way to drop and restore privileges. Shared checks on the stored wins move into a helper, `expectWins`, which also marks the level after each win as open.

Elsewhere, the whole-game-flow test should hold the lock in-process, win level 1, and check that the pop-up and picker show the win while the file is unchanged. After the lock is released and one retry interval passes, the file should hold the win, and stderr should carry exactly the two lines. A ".lock" file next to the store also has to be cleaned up in the runtime test.